When the CLI's apply command gets SIGTERM partway through, it should not just die mid-run. It should finish the exchange already under way, stop before the next one, and still print its normal report. That report starts with HALF-CONFIGURED, says the run was stopped on request, and gives the restore hint. It should exit with code 1 and keep the backup file it wrote. Without this, an operator or service manager that stops the tool cannot tell what state the module was left in.

The apply path already knows how to report a half-done run. The existing test AFleetIsCommissionedAndAHalfDoneApplyIsRestored covers restoring from that state. But a terminate signal probably kills the process with the default action, so no report is printed and the operator has no restore hint. I want SIGTERM to set a stop request that the apply loop checks between exchanges. That way it never aborts a Modbus exchange in flight. The run then ends through the same path as any other stop, with the reason text "Stopped on request", and that path prints the HALF-CONFIGURED header and the restore line. The signal handler itself should do as little as possible. The check has to happen in the loop, not in the handler. The stop reason and exit code have to fit the existing report format, which still needs a look.

For the test, I run the real CLI binary through QProcess against the simulated Module. First I get a plan from "read", then run "apply --verify --backup". I pump until the module has answered at least nine requests beyond the starting count. That covers the snapshot's six queries plus a few set commands, so some writes have really happened. Then I terminate the process. The test pins down exit code 1, the output starting with "HALF-CONFIGURED: ", the stop reason, the restore hint, and that backup.json exists.